Reading a GOB archive and extracting its members depends on shared global state: the last header and directory read, a "not a gob" flag, the archive path and the program folder. Every caller and test has to set these before use and clear them afterwards. If a test stops early, that state leaks into later tests, and one archive's directory can be mistaken for another's. Each opened archive should carry its own header, entries and path. Comparing and extracting a member should take that archive and a target folder directly, with no globals to prepare.

Today these user-file tests drive the archive code through its globals. MemberComparedWithTheFileItWouldReplace calls ReadGobHeader(path), then ReadGobDirectory(path), then hands CompareMemberWithFile a path string. That call only works because the directory read just filled the global table. ExtractionCreatesNoCogFolderBesideOneInAnotherCase does more: it calls SetProgramDir, assigns ArchivePath and resolves the destination itself with ResolveFoldersNoCase(ProgramDir, "COG/x.cog", false). It then resets both globals by hand at the end. If an ASSERT fails before that reset, ProgramDir and ArchivePath stay set for whatever test runs next.

With the archive code reworked to fill a per-archive value, the tests can open the file with a single read that returns an optional archive. They assert that it is present and pass it straight to CompareMemberWithFile. Extraction takes the archive, the member index, the program folder and the member's stored name, and resolves the folder case inside. The test therefore no longer calls the path-case helper or touches any global, and there is nothing to tear down. I keep the reference to the read value const so the test cannot modify it. The file needs <optional>.

The extraction test still has to show that an existing "Cog" folder is reused for a member stored under "COG". I also want to check the other side: besides no lowercase "cog" folder appearing, no "COG" folder in the member's own case should be created. That pins down that the resolution happens in the new extraction entry point. A caller could otherwise pass the raw name through unresolved. The comparison cases (missing, same content, the large member) stay as they are. Only the way the archive reaches them changes.